The search fits every candidate model exactly in long double, even models that cannot possibly enter the result list, which wastes time. I want the search to first screen candidates cheaply and run the exact fit only on those that may place. The final list must stay identical to the one from fitting everything. The caller should be able to turn the screen off or force its scalar path. It should also report how many models actually reached the exact fit, so the saving can be seen and tested.

Today TPesquisa::ExecutaMotor builds a TParametrosMotor from its own settings (criterion, exact limit, AceitaRZero, Threads, IniciaThread) and hands it to TMotorPesquisa. The motor now has screening options: Triagem, TriagemEscalar and the ObservaTriagem test hook. It also counts the models that reached the exact fit and exposes that count through Exatos(). The search object needs matching public fields so they can be forwarded into par before the motor is built. Its defaults are Triagem true and TriagemEscalar false, the same as the motor's. It also needs a run-level exatosExecucao_ that ExatosNaExecucao() returns.

The motor keeps its count across blocks for its whole lifetime. So after each ExecutaBloco I assign motor.Exatos() rather than accumulating it, unlike examinadosExecucao_, which adds per-block deltas. Pesquisa resets the counter to zero at the start of each run. The TSistema path (UsaSistema or descriptive mode) has no screen and fits every model exactly. There I set exatos equal to examinadosExecucao_ after the run, so the accessor reads as "all of them without screening." Tests should check that the list is bit-identical with the screen on, off and scalar. They should use Boston, Windsor, the ill-conditioned reference designs and a nearly collinear worksheet, under every criterion. They should also check that the exact count drops well below examined on sound data, and that it equals examined when screening is off.